After the timetable is regenerated following data changes, the user gets only a vague notice that "some sessions have been removed". They cannot tell how much of their work was lost without checking the whole timetable by hand. The warning should say how many sessions that were in the timetable are now out of it. The vague wording should stay only for the case where more is unplaced but no session that stood in the timetable was taken out.

Today Regenerar counts the real parts with a negative Posicion, before and after, using NoColocadasEn. It shows the fixed "SQuitadoSes" text whenever the count grew, and the tests check that exact text. Counting parts fits the trigger poorly, because the number of parts depends on the unit they were cut in. It also says nothing about sessions, since one session is a ring of parts linked by Siguiente. I will keep a trigger but measure it in unplaced cells, adding max(Duracion, 1) per part. Separately I will count placed sessions by walking each ring and counting it once, at its lowest placed part. The walk is guarded against rings that never close by a step limit and a range check on Siguiente. A broken ring's part then counts as a session of its own.

The number removed is the placed sessions before minus the placed sessions after. A new session left unplaced therefore adds nothing. When that difference is not positive, I fall back to the old wording. Otherwise I format the translated "SSesionesQuitadas" string with snprintf into a buffer, trusting the translation to keep the default's single %d. The header comment for Regenerar needs updating to describe the count. In the tests, a helper builds the expected message the same way. The shared-teacher case and the pre-placement case each expect one session removed, as a prefix or as the whole text. The existing Aviso helper probably still serves the fallback checks.